Every dialog wires its button signals to error-guarded handlers with the same verbose nested lambda, which buries the intent and is easy to get wrong when adding a handler. Connecting a signal so its handler runs with guarded error reporting should be a one-line call.

Today the header offers only guarded(parent, body), which runs a body and turns exceptions into MessageBox::showError, including an "Unknown error" fallback, then returns false. To connect a button, callers such as TfrmTopicModal write connect(btnOK, &QPushButton::clicked, this, [this] { guarded(this, [this] { btnOKClick(); }); }): two lambdas and two captures of this for every handler. Other dialogs probably repeat this pattern and still need a look. I want a small template next to guarded() that takes sender, signal, window and handler. It connects with window as context, so the connection drops when the window is destroyed. It then calls guarded(window, ...) around the handler.

The handler can be a member function pointer such as &TfrmTopicModal::btnOKClick, invoked as (window->*handler)(). It can also be any callable that takes no arguments. I choose between the two with if constexpr on std::is_member_function_pointer_v rather than writing two overloads. The connecting lambda takes no parameters, so signal arguments like clicked(bool) are dropped and handlers with arguments are not supported. This needs the QObject and type_traits includes. A test should check that an exception thrown in a connected handler goes through guarded() rather than out of the signal emission, and that both handler forms get called.